Every attribute access through a cached module reference does a dictionary lookup in sys.modules just to confirm the module is still the one registered there. That check is on a hot path and costs time on each call. When sys.modules has not changed since the last confirmation, the check should be nearly free. Behaviour when the module is replaced or removed must stay correct.

Today cached_dict fetches sys.modules through PyImport_GetModuleDict. It requires an exact dict, then calls PyDict_GetItemWithError with key_ and compares the result to module_. That lookup runs on every call even when nothing has changed. Before 3.12, dict objects carry ma_version_tag. It is a process-wide counter value that changes on every mutation of the dictionary. So I can remember which sys.modules object and which version last held module_. If both match, I return dict_ at once. I key on the dict pointer too, because sys.modules itself could be swapped for another dict. From 3.12 onward ma_version_tag is deprecated, so I guard the shortcut by PY_VERSION_HEX and keep the plain lookup there.

I record the pair only on a confirmed match. A miss or error never leaves stale state. In attr, where module_ and dict_ are cleared for a reload, I also reset modules_seen_ so the shortcut cannot return a cleared dict_. The header needs the two mutable members and <cstdint>. Tests should check that replacing or deleting the sys.modules entry still causes a refresh, and that repeated access still returns the right attributes.